Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the configured formatter would not produce: braced initializers, chained QString::arg calls, long string vectors and streamed test-data rows. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into later functional edits. The sources should be brought back to exactly what the formatter emits. No test data, expected messages or behaviour should change.

In this test file, the table of exponential cases puts several fields on one line: name, exponent strings, reference lambda and expected expression text. Two of those entries, "negative b" and "all three", run long and were wrapped by hand in a way the formatter does not reproduce. The same holds for the QVERIFY2 message, which chains .arg(etiqueta).arg(r).arg(obtenido, ...) on one line before breaking for the last .arg. It also holds for the inline std::vector<std::string> of input-file lines in the loop that builds the scratch data file. None of this is wrong at runtime. It is layout drift: the file was edited without re-running the formatter, or with settings that differ from the current configuration.

The fix I want is whatever the formatter itself produces, not a hand-tuned layout. If I wrap things my own way, the next formatter run undoes it. For the aggregate entries, that means one field per line once the whole initializer no longer fits: name, braces, lambda, expression string. Short entries like "negative a" and "negative n" stay on one line. For the QString message, each .arg call goes on its own line under the QString construction. For the vector of lines, the elements are bin-packed after the opening brace, with the range-for declaration split after the colon.

Other files carry the same drift, and I am taking care of them together so one formatter pass leaves the tree unchanged. They include the integral file reader, where a long unexpected_line call and a concatenated error message need wrapping. They also include the sequential-reader data rows, where the streamed count moves onto the line with its QStringList, and the minimal_case helper, which the formatter lays out as an aligned table. Finally, there are the CaseEcho expected vectors, which go from one element per line to a packed layout. I need to check that no edit touches a literal. The Spanish error strings, the odd "--" and "-1*R" forms in the expected expressions, the spacing inside fixed-column lines such as "  0         10           101 ", and the "\xD3" byte all have to survive unchanged. The tests compare against them exactly.

The main edge case is string concatenation across a wrap. Where a message built from literals and std::to_string is split, the pieces must still join in the same order with no added whitespace. The same care applies to the long_expression row, which builds its text from std::string(60, '1'). A second risk is element order in the reflowed vectors, especially minimal_case and the input-line list, since the reader depends on line positions. Insertions at fixed offsets, like the one at begin() + 21, rely on that order.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes.